The benchmark and test drivers set up gravity with a single all-in-one init_poisson_gr() call, which hides which subsystems get allocated and wired together. Each driver should set up only the pieces it uses, with gravity's arrays and wiring handled as two explicit steps.

Right now this Poisson benchmark calls init_amr() and then init_poisson_gr(), which prepares gravity inside one opaque call. The other drivers are moving to the explicit form, where they allocate arrays and then connect each subsystem through the routines declared in control/connect_subsystems.hpp. Hydro drivers call create_hydro_arrays() and connect_gas(). Particle drivers call allocate_particle_lists() and connect_particles(). Both kinds then call create_gravity_arrays() and connect_gravity(). This benchmark has no particles and no hydro, so it only needs the gravity pair, called after init_amr() and before refine_uniform(levelmin) and fill_rho(levelmin), which is where init_poisson_gr() sat before. I also need to include control/connect_subsystems.hpp.

The risk is that init_poisson_gr() probably did more than allocate and wire gravity, for example setting up particle lists. Since this driver never touches particles, dropping that should be harmless, but I still need to check it. The benchmark should keep producing the same solve, so running it once and comparing against previous output is the check.